Several effect start tables state a parameter's accepted range only inside its description text, such as "0..15" for a channel number or "0..255" for a colour part. That information is unusable for anything except a human reading the string, and it is inconsistent: some green and blue entries carry the range while others say only "green". Channel and colour parameters here (the mask-appear grade channel, the dual-mask other channel and flat colour, the change effect's new channel) should carry their accepted range as structured data, not prose. Descriptions should then just say what the value means.

Today every `Value` entry in these tables takes a parameter index, a default and one description string. `CEffectCharaMaskAppear::kDefaults` describes the grade channel as "grade channel: 0..15, …". `CEffectDualMask::kDefaults` does the same for the other channel and writes "0..255" into each of red, green and blue. `CEffectChange::kDefaults` puts "0..15" into the new channel. The range lives only in the string, so whatever prints or checks parameters cannot get at it, and it is easy to forget. The sepia and flash tables elsewhere already leave it out of green and blue.

The `Value` and `Same` helpers accept an optional range argument, and I will use it. Channels take `kChannelNumber`. Colour parts take `kColourPart`. `kChannelOrThis` covers a channel where -1 means "this one". Ad-hoc ranges use `Takes{lo, hi}`. I will use the named constants wherever a range recurs, because they say what kind of value it is and keep every channel parameter on the same bounds. Writing `Takes{0, 15}` at every site would repeat the bounds and let them drift apart. The description then drops its range prefix but keeps the meaning, including the "(held with #66)" note on the grade and new channels.

Sentinel values need care. A channel that accepts -1, or a green that accepts -1 to mean "the red", must not get the plain channel or colour range. Those need `kChannelOrThis` or `Takes{-1, 255}`. None of the entries here take a sentinel: the grade, other and new channels all default to 13, and the dual-mask colours default to 255. So `kChannelNumber` and `kColourPart` fit. I will check each default against the range it gets, so no entry's default falls outside it. I am not touching durations, levels, curves or ramps.

The same pattern goes through the other effect files, so the whole set stays consistent. A test should pin down a few things. The ranges attached to these entries should read back as 0..15 for the channels and 0..255 for the colours. No description still carries a "0..15" or "0..255" fragment. Each table's default values are unchanged. Anything that renders parameter help probably needs a look to confirm it now shows the structured range in place of the old text.